Many tool pages in the main window are still greyed out in this build: the object dictionary, error display and history, digital inputs and outputs, init/save/reboot, the Modbus list, RPDO and TPDO, reading and writing the driver configuration, the DCF converter and its About box, Change Dat, update check, change log and About. Users need these to work. Only the error-code, homing-definition and position-table specialist pages should stay disabled. The tests should state exactly which pages are enabled and which are not.

Today `pagesNotInThisBuildAreDisabled` is confused. It nests three loops that all use the same variable `name`, so only the innermost list is checked. That list expects `actionScope`, `actionLoad_Firmware` and `actionChange_Dat` to be disabled. The next loop then requires `actionScope` and `actionLoad_Firmware` to be enabled, so the two checks contradict each other. I will replace it with one flat list of pages that must be disabled: `actionErrorCode`, `actionHomingDefinitionSpecialist` and `actionPositionTableModeSpecialist`. A second flat list will cover every page that should now be enabled, including `actionChange_Dat`, `actionDCF_Converter`, `actionAbout_DCF` and `actionAbout`. Both lists pin down the build's exact menu state.

Enabling the two About pages affects the test that opens every page. The program's About page and the DCF converter's About page share a title. Sub-windows seem to be matched by title, so opening the second one finds the first one's sub-window. The test would then see the wrong window. So instead of taking `actionNames()` as it is, I keep only the first action for each title, using `pages().find(name)->title(*action(name))`. The title depends on the action, so I compare that value and not the name. The check for at least 21 names (the settings page and twenty tables) should still hold after this filtering.

Elsewhere, the inner transfer link needs to pass `sendBytes` through to its outer object, next to `sendRequest`. One of the newly enabled tools probably sends raw bytes rather than only object requests. I still need to check which step relies on this.